The ward's automatic results printout lists only verified laboratory results. Verified radiology results (X-ray, CT scan and ultrasound) for the station's patients never reach it, even though the verified-results window shows them. Nurses therefore miss radiology results they should be printing. The printout should list every verified, not-yet-printed result for the station's patients: laboratory, X-ray, CT and ultrasound. Each row should name its department so it can be told apart and marked printed. It should apply the same "verified and not printed" rule the verified-results window uses, so the two never disagree.

Today resultsAutoPrint selects from LABORATORY..tbLabResult alone. It joins the patient, room and master tables, filters on the station, and writes its own condition: a non-blank VerifiedBy and a null PrintedDate. The output is ordered by ResultDate and IdNum. Radiology results are simply never read. There is also a separate copy of the verification rule. That copy can drift from the rule used elsewhere and from the partial indexes the result tables carry.

I plan to build one SELECT per result table: LABORATORY..tbLabResult, RADIOLOGY..tbXRResult, RADIOLOGY..tbCTResult and RADIOLOGY..tbUlResult. I will join them with UNION ALL and tag each with a literal Department code (LB, XR, CT, US). The printed mark is recorded per request number and department, so the department has to travel with each row. The filter will come from sql::toPrint on the alias l. That puts the rule in one place, written the way the partial indexes expect. Patient name still comes from sql::patientName on m.

I could call the stored procedures, such as the radiology autoprint one that takes a type. But that means one call per kind and merging the results in C++, and ordering across kinds gets awkward. A single union keeps the whole list in one ordered recordset. The ORDER BY must sit outside the union, so I wrap it as a derived table and sort by the output names "Result Date" and IdNum. The station key is bound once per branch, so it is passed four times. The branches must produce identical columns. I am assuming every radiology table has ExamName, ResultDate, RequestNum, IdNum, VerifiedBy and PrintedDate; that needs a check against the schema.

Callers that read this recordset will probably need a look so they use Department when marking rows printed. A test should seed a verified result of each kind plus one unverified and one already printed. It should confirm only the verified, unprinted rows appear, each with the right department, in result-date order. Rows from another station must stay out.